Today the SCPI instrument's voltage and current protection ceilings (VOLT:PROT, CURR:PROT) guard only its own writes. Another program on the same serial line can still drive a supply past them. The instrument's ceilings should bind every program on the line. When another program's ceiling blocks one of the instrument's writes, the instrument should report that refusal distinctly and name who holds the ceiling.

The link interface the SCPI instrument writes through has setVoltage, setCurrent and setOutput for writes. Each reports back a Result that carries just an optional reading and an error string. Ceilings live inside the instrument, so a write above them gets -221 and nothing is sent. Nothing tells the line's owner about them, and a refusal from elsewhere looks the same as any other failure. I add a virtual holdCeilings(address, voltage, current) in counts of 10 mV and 1 mA. It gets a default empty body so existing links keep compiling. Passing the largest values means nothing is held, which is how VOLT:PROT MAX releases a ceiling. I also add a refused flag to Result, defaulting to false, so the instrument can answer -222 "Data out of range" with the holder's name instead of a generic error.

The real link maps holdCeilings onto the client's ceiling registry and sets refused from supply::Error::Refused. Tests should pin down three things. The held values must follow each PROT command, including on channel 2 and on MAX. A ceiling held elsewhere must give -222 with the text. The instrument's own ceiling must still give -221 and send nothing.